When a shot-date rename gives a photo a number but a file that must move with it (its sidecar, or the RAW of its pair) would land on a name that already exists, only that one file is flagged in the preview. The photo itself looks fine, yet the whole group fails at run time, and the number it held is lost: the next shot of the same second or day skips it. The preview should mark every file of such a group as unable to change and say why. Its number should go to the next shot, so that numbering stays without gaps.

Today `RenameOperations::plan` names the files once. It runs `nameByDay`, `nameLowestFree` or `nameByText` according to `rules.naming`, then keeps RAW/JPEG shots together, attaches sidecars and gives temporary names. After that, `markTakenNames` flags files whose new name already exists, and `assignGroups` gathers the files that move as one. The taken flag stays on the single file it hits. If `IMG_0002.JPG` is to become `080530-001.JPG` but `080530-001.AAE` already exists, only the AAE row says its name is taken. The JPG row shows a normal rename, the group fails when run, and a second shot from the same second is named `080530-002`, leaving 001 unused.

There are two needs. The first is that the whole group counts as blocked. I add `markBlockedGroups` beside `assignGroups`, which sets `blocked` on every file of a group where any file is `nameTaken` or already `blocked`. The plan table then gives the files that are blocked but not taken their own remark, saying that a file changed with them already has its name. The second is that a blocked group's number goes to the next shot. The number is only handed out during naming, so the naming has to run again knowing which files are blocked. `nameByDay` skips a file marked `blocked`: it keeps the name it was first given but no longer claims its number.

So I move the naming steps into a helper, `nameFiles`. It runs the naming switch, the shot keys and `bringShotsTogether`, `attachSidecars`, `markTakenNames`, `assignGroups` and `markBlockedGroups`. `plan` then loops. Each round copies the plan and re-applies the names kept so far from a map keyed by `formerName`, with `blocked` set on those files. It runs `nameFiles` and collects the groups that give their number away. A group qualifies when its numbered file, the first one in the group that is not a sidecar companion, is blocked but not itself taken. Every file of such a group goes into the map with the new name it first received. If the map does not grow, the round's plan is final. Renaming is a fixed point because handing 001 to the next shot can leave that shot's sidecar on a taken name, and so on. One pass is not enough, and I can't know the chain in advance.

A group whose numbered name is itself taken keeps its number. That is what a taken name has always done, and giving the number away there would only collide again. The loop repeats only for `Naming::ByDay`. The other namings still get the group marking in one pass, since only `nameByDay` respects `blocked`. As a bound, the loop stops at `round == 16`, and groups still found blocked at that point just keep their number. I re-copy the plan each round rather than mutate it, so that stale names from an earlier round never leak into the next one. The final `giveTemporaryNames`, `leaveUnchangedOut` and `orderMoves` run once on the settled plan. `markTakenNames` now runs before that last `giveTemporaryNames`, so I still need to check that it does not rely on the temporary names.

The edge cases are pairs, where the RAW's name is taken while the JPEG's number is free, and sidecars that belong to no photo. Sidecars are skipped when finding the numbered file because they carry `companion`. `try_emplace` keeps the first names recorded for a file, so a later round cannot overwrite them.

The test uses a folder with a directory `080530-001.AAE` and `IMG_0005.JPG` shot in the same second as `IMG_0002`. The preview should mark `IMG_0002.AAE` as taken and `IMG_0002.JPG` with the blocked remark. The run should fail for those two files, and both should keep their names. `IMG_0005` should become `080530-001.JPG`.